When the user switches from our program to another application, the active top-level window is never told. It receives no deactivation, no WM_ACTIVATEAPP, and the focused control keeps the focus. Controls that draw an active caption or a caret therefore look wrong. Switching away should deactivate the window and take the focus away, and clicking back should reactivate it. The headless test backend needs a way to simulate this switch.

Right now activation only moves between our own windows through ActivateWindow. When a window is hidden or destroyed, LeaveInputState also gives up activation. Nothing handles the case where focus leaves the process. The GTK focus-out handler only calls gtk_im_context_focus_out, so GetActiveWindow and GetFocus keep returning our windows after the user has gone to another program. I want a single routine that reads and clears the active window under the window lock. It also clears the focus, but only if the focus is a descendant of that window. The messages get sent after the lock is released: Deactivate with no new window (WM_NCACTIVATE FALSE, WM_ACTIVATE WA_INACTIVE), then WM_ACTIVATEAPP FALSE, then WM_KILLFOCUS to the old focus. A window procedure may destroy the window partway through, so I check IsWindow before the WM_ACTIVATEAPP and WM_KILLFOCUS sends. If nothing is active, the routine returns at once. OnFocusOut calls it only when the window losing GTK focus is still the active one. If focus moved to another of our windows, ActivateWindow has already handed it over, and a second deactivation would be wrong.

The headless backend gets an entry point that just calls this routine. The test should pin down the exact message order for a popup with a focused child. It should check that active and focus both become null afterwards, and that a second switch sends no messages. It should also check that a click brings back activation and some focus.